Event screens show mangled text whenever a player or cow name, or any other game text, contains characters outside plain ASCII. The event label, description lines, choice buttons, amount and player prompts, and the grid of players to steal from all garble such names. The rest of the game is moving to one agreed way of turning game text into screen text, so that a name typed on the new-game or rename screen appears the same everywhere. The event dialogs should follow that same convention, so names and messages read the same there as on the other screens.

In the event form, every piece of game text goes to the screen through QString::fromStdString. That covers the ShowLines helper for the memo boxes, the offer label, the button captions in PresentOffer, the answer label and the prompts in ShowAnswer, and the cells of stealstringgrid. fromStdString treats the bytes as UTF-8. The game's strings probably do not hold UTF-8. They come from names the player typed, slot names and event texts, and any byte above ASCII then turns into replacement characters or the wrong letters. The event texts are built around player names, so a single accented name garbles labels and the steal grid.

The other pages are switching to a shared pair of conversions in platform/game_text.h. TypedText is for text going into game state, and ShownText is for text coming out to a widget. The name edits also limit what can be typed. If the event dialogs kept calling fromStdString, the same name would look right on the bet page and wrong in an event. So I include game_text.h here and route every game-originated string through ShownText. I could add a local helper in this file's anonymous namespace, or convert the strings when the event data is built. Either would split the encoding rule across places, and the event structures are shared with non-Qt code, so they should keep plain std::string.

Every place that currently converts with fromStdString and shows the text needs the change. That means the memo lines, offer.label, each offer.choices entry, reply.label (converted once into the local label and reused), and reply.prompt for both the enter-amount and choose-player steps. It also means each two-column cell of reply.rows. ShowPicture still receives the plain std::string file name. A picture path is not display text, so I leave it alone and it keeps its current handling. The button loop still stops at the shorter of buttons and choices.

Edge cases matter here. Empty strings must still come out as empty QStrings, so labels clear properly. Plain ASCII text must look exactly as it did before, since most event text is plain. A row with fewer than two cells already stops early, and that bound stays as it is.

A test should store a player name with a non-ASCII character in game state and trigger an event that names that player. It should then check that event1label or event2label, the memo lines, and the steal grid cell show the name with the same characters that ShownText gives on other pages. It should also check that a name entered through TypedText on the new-game page survives the round trip unchanged into an event's choose-player grid.